The page's JSON control messages are gated by a bracket-counting pre-check that misreads the text. Valid getLoad requests are dropped when comments, trailing text or a deep but allowed member hold many brackets, and a quote inside a comment can let deeply nested text reach the reader, which then aborts. Any text the reader refuses should simply be ignored, and every valid request answered.

Today HandleMessage runs nestingWithin over the raw text before Json::Reader sees it. That scan tracks only strings and counts every [ and { against kMaxNesting (256). It knows nothing about comments or where the document ends. So many brackets in a comment or after the object reject a good message. A member nested 500 deep is refused even though the reader takes it. Worse, a stray quote inside a comment flips the scan's string state, so real nesting can go uncounted and reach the reader, which reports its own limit by throwing and brings the module down. Tightening the scan would mean re-implementing the reader's grammar, comments included, and it would still drift from the reader.

So I drop the pre-check and let the reader's own verdict decide. Parsing moves behind parseJsonText in dov2eror/JsonText.h. It should keep the current acceptance (comments, text after the document) and turn a throw or any failure into false, so the existing "return on failure" path covers hostile input. The classic writer stays, so the deprecation pragma stays, with its comment updated. Tests should pin comments holding quotes and brackets, unterminated comments or strings after the object, NUL bytes and invalid UTF-8, a member 500 deep, and multi-megabyte or 2000-deep input followed by a getLoad that is still answered. The fuzzer also needs a way to stretch a short input into deep nesting, since the reader gives it no depth signal.